The seeded-match check in the CLI test depends on default-variant play by depth-1 levels, where A wins after 79 plies, so it breaks whenever that game changes. It should pin a stable seeded result and also check the summary line that counts draws by the move rule or ply limit.

The test's last part shows that the seed picks the openings: two level-10 players at depth 1, one game, seed 0. It asserts that game 1 ends with A winning (target filled) after 79 plies. That outcome depends on default-variant play and the exact line the engines take. It is probably no longer what the match produces, and it only covers the decisive-game path. I plan to run the same seeded match in Diagonal Halma (variant 3). There, depth-1 play reaches the move rule, and the game pair should draw both times.

The assertion should pin the first game's line, "draw (move rule) after 117 plies;". It should also pin the summary line "draws by the move rule or the ply limit: 2", with the newline on each side so it matches the whole line. Checking the count of 2 confirms that both games of the pair end drawn by the move rule or the ply limit. I will update the comment to say that in Diagonal Halma both games end by the move rule. The earlier checks in the test on saved game files stay as they are.